The guide dialog tests and the dialog tests each repeat the same ten-line startup in SetUp. That startup fills the box folder, writes the config, builds the MainWindow on the earlier run's copies with a refusing box, and clears the fetch alert. The duplication invites drift. One shared way to get that started window is wanted.

Today GuideDialogsTest::SetUp and DialogsTest::SetUp both call FillBoxFolder and WriteConfig on the work folder. Each then fills StartOptions with the config file, local dir and messages service, constructs the MainWindow and calls StartUp. Each asserts that exactly one message box appeared, the fetch's alert, and clears it. Only the comment in DialogsTest explains why: these are the copies of the large real set with a box that refuses the connection. I'll move this into an inline StartOnCopies helper in the shared test header beside FillBoxFolder and WriteConfig. It takes the folder and the ScriptedMessageService, returns the unique_ptr, and carries that explanation in its own comment. That header then needs memory, app/main_window.h and widgets/message_service.h.

The catch is ASSERT_EQ. It returns void on failure, so it can't sit in a function returning a pointer. I'll use EXPECT_EQ with a "the fetch's alert" message, then clear the boxes and return the window either way. A wrong alert count still fails the test but no longer aborts SetUp early, so later steps run against the started window. The tests themselves should behave as before. Anything after the helper call, like the beeps reset and show in DialogsTest, stays where it is.